Registry text can only be parsed by reading it from disk through the registry reader. Callers that already hold the registry file's contents in memory need to get the same parsed registry, with the same validation and errors, without a second read of the file.

Today read_registry stats the path and returns an empty registry unless it names a regular file. It reads the file through platform::read_file inside core_io. Then, in the same body, it rejects text that is not valid UTF-8, guards TOML nesting depth, and parses with toml::parse, sending parse errors to fail_parse. None of that validation and parsing can be reached by a caller that already holds the bytes, say one that reads the file under a lock or as part of a larger write. Such a caller would have to reread the file or copy the checks.

I am splitting the function at the read. read_registry keeps the stat check and the read, then hands the text to a new parse_registry(string_view, path). That function holds the UTF-8 check, the nesting guard and the parse unchanged, so the errors stay the same: a CoreError for bad UTF-8, and the "registro global corrupto" message naming the path. I am also switching the source name passed to toml::parse from path.string() to path.native(). The header needs a declaration and a comment. A test should check that parse_registry on the bytes of a file gives the same result as read_registry on that file, and throws the same errors for invalid UTF-8 and for malformed TOML.